When several GUI tests run at the same time, each one starting its own virtual X server, they sometimes collide over the same display and fail for reasons unrelated to the code being tested. Parallel test runs should be reliable, with each test getting a working display of its own.

Today `run` builds a single command, `timeout … xvfb-run -a -s '-screen 0 1024x768x24' sh runner`, and calls `system` on it once. The `-a` option makes xvfb-run pick a free display itself, but the check and the server start are not atomic. Tests launched together can therefore choose the same number, and one of them fails to come up. The test then reports a failure that has nothing to do with its steps.

I'll derive a starting display from `getpid()` so concurrent processes mostly spread apart. If the runner never got far enough to write `steps_status` in `result.home`, I'll retry a few times with the number stepped past the range that offset covers. I use the presence of that file, not `rc`, as the sign the runner started, because a taken display makes xvfb-run fail quickly without creating it. I'll also add `-nolisten tcp` so each server stays off the network. One edge case: a genuine timeout or crash before `steps_status` exists will now be retried too. It's worth checking that the runner writes that file early. A good test launches several runs at once and expects every one of them to start.